The routine-index tests have grown into several small tests that overlap. Three separate tests build hand-made indexes to check search, long runs of equal keys and byte ordering. Stderr is captured through gtest's internal API rather than the project's shared capture helper. The duplicate-key test opens the same image twice. I want a shorter suite that still pins the same behaviour: unsigned-byte key order, first-of-run lookup, stepping, the duplicate-key warning, and block-count matching across all layouts. It should be easier to read and maintain, and consistent with how the neighbouring test files are written.

Today the index tests split the hand-made cases three ways. One builds f'a.c' twice, g'a.c' and f'b.c', then checks DPI_find_first, DPI_find_any, next, prev, a stranger pointer and an iteration count. A second builds seven f entries after two e entries to check that find_first lands on the first of a long run. A third sorts "Zeta", "zeta" and an accented name to show unsigned byte order. Each does its own setup, and two wrap dpi_sort_index in testing::internal::CaptureStderr, even though the duplicate-key warning only matters in one of them.

I can fold all three into one hand-made index. It holds f'b.c', g'a.c', a name starting with the bytes C3 A9, a "Z" name, and five f'a.c' entries. After sorting, the expected key string has to read Z, five f'a.c', f'b.c', g'a.c', then the accented key. That one comparison pins unsigned byte order: 'Z' sorts before 'f', and 0xC3 sorts after 'g', which a signed comparison would get wrong. Because Z'a.c' sits at index 0, find_first on f'a.c' must return index 1. That is a sharper check than before, since a search that simply falls to the front of the array would fail. It also covers the long-run case: find_any may return anything from index 1 to 5, and g'a.c' lands at index 7. The boundary checks are prev of index 0, next of the last entry at index 8, and prev of index 8, plus the stranger pointer. I drop the iteration count, because the full key string already shows the order.

For capture I use the project's test_support::capture helper instead of gtest internals, which matches how the file-access tests already capture output. It wraps dpi_sort_index, and the expected stderr is exactly one duplicate-key warning for f'a.c'. That keeps the "one warning per run" property visible even with five equal keys, where a naive pairwise check would warn four times.

The duplicate-key test on a real image currently opens the segmented image twice: once to see the two warnings, for f'a.c' and g'a.c', and once with check_duplicate_keys off to see silence. The matching test already opens every layout with that option off. So I move the silence check there as an expectation that o.err is empty, which now covers all three layouts instead of one. The warning test then shrinks to a single open_bytes call and the expected two lines.

In the matching test I rename it to describe what it exercises and drop the separate block_cnt check. The blocks[0].count being blocks - 1 already identifies which duplicate was matched, since the three f routines have distinct first-block counts. The failing match for 5 blocks stays. I leave the comment on duplicates() in place but hoist it above the function.

Nothing in the library changes. I only need the capture header to be reachable from this test target, which the file-access tests already rely on, so the build probably needs no change beyond the include. The remaining tests must still assert the exact warning text built from warning_prefix(kMsgDuplicateKey) and the file name.